Saving a cleaned image requires the complete output to sit in one contiguous buffer before it can go to disk. For a large WebP, that means copying the whole picture payload into the output just to write it out again, which roughly doubles peak memory for no benefit. The synced file writers, the ones that create or truncate a file, write it, flush it to stable storage and close it, should accept the content as a sequence of pieces written back to back. The result must still be one file. Durability and cleanup on failure must stay exactly as they are today.

Today `finishSynced` takes a single `ByteView` and loops `write` until it is all out. It retries on EINTR and stops at the first error. It tracks `done` and `started` so that after every `kWriteBackChunk` (8 MiB) written it calls `sync_file_range` with SYNC_FILE_RANGE_WRITE as a hint. Then it runs `fsync` and `close`, and removes the file on failure. The Windows twin does the same with WriteFile in chunks of at most 1 << 30 bytes, followed by FlushFileBuffers. The WebP cleaner is gaining a `keepFrom` mode that writes large picture chunks' headers and pad itself but hands the payload off to be kept from the input. So the cleaned result is no longer one buffer, and the writers have to accept a `std::span<const ByteView>`.

I am keeping one loop over the pieces rather than joining them into a scratch buffer first, because joining is exactly the copy I want to avoid. The important detail on POSIX is that the write-back accounting is per file, not per piece. `done` and `started` are offsets in the file and carry across pieces, while a separate `at` walks within the current piece. The `want` bound still uses `kWriteBackChunk - (done - started)`, so a hint lands every 8 MiB of file regardless of where the piece boundaries fall. The inner loop also checks `first.ok()`, and after each piece I break out if an error was recorded, so a failed write stops everything before fsync and close run as before. Empty pieces simply do nothing.

The header comment and both declarations change to the span form. The convenience `writeFileSync(name, ByteView)` in the saving code wraps a single view in a one-element span. `save` and `stage` take spans, and `save` calls `fsys::writeFileSync` directly. The callers of `save` and `stage`, and whatever assembles the pieces from `putInput`, probably need a look.

A test should write several pieces whose sizes straddle an 8 MiB boundary, including empty ones, and check the file is their exact concatenation. It should also check that a single-piece span behaves like before, and that a failing write still leaves no file behind.